Some edits slip past the rule that decides whether the image on screen may change. Nudging the active shape with the arrow keys and pasting a copied shape still work when the image is held by another operator, when our claim was lost or never taken, when the project is closed, or while shapes are hidden. Every editing action and key should be refused in those states: the annotation, the undo history and the files on disk stay untouched, and the status bar says why. Otherwise read-only images can be altered without anyone noticing.

Today AnnotationEditor has a private helper, allows, that asks session.allows for an EditGate::Edit. The header says a refused edit puts the views back as the session shows it. Most shape handlers call it first thing: shapeAdded, tagsClicked, toggleTag, repeatShapes, shapeMoved, cornerMoved and deleteShape. styleChanged calls it for Edit::Style. nudgeActiveShape never asks. It only checks for an active shape and a drag, then records the move. AnnotationEditor::pasteShape is not gated either. The paste path in ShapeCopying cannot reach the editor's helper because the helper is private, so it goes straight from session.isOpen to the paste.

I want one gate that every edit goes through, so I'll make the helper public. The other route would be to have ShapeCopying call session.allows itself. That would do the same work, since the helper only returns session.allows. Once the helper is called from outside, allows is a poor name. It shadows session.allows and reads like a plain query. I'll rename it mayEdit and move the comment to the public section, saying that a refused edit is named in the status bar and the views return to the annotation. Every existing caller switches to the new name, and nothing else in their checks changes.

In nudgeActiveShape the gate goes before the active-shape check and returns false. That matches deleteShape and shapeMoved, which also ask the gate before anything else. It means a refusal is reported even when no shape is active. That seems right, since the reason for the refusal matters more to the user than the missing selection. I still need to check how the key handler reads false from nudgeActiveShape. If false means the key was not handled, the arrow key might fall through to some other binding. I'll look at that before settling on it. In ShapeCopying::pasteShape the gate goes before the isOpen check. That way a closed project reports the gate's reason, not "No image to paste the shape onto".

ReviewController follows the same order. pinNoteAt and digestToReview should ask session.allows(EditGate::Edit::Review) before session.isOpen, so a closed project is explained the same way everywhere. digestToReview currently has two separate early returns, and they can merge into one. While I'm in these files I'll reflow a few lines too: the style check, the shapesAppended call, editOfStep, a condition in TeamDesk::retake and the clipboard call.

Hidden shapes change the behaviour users see. Drawing a new shape while shapes are hidden used to be allowed. Now it is refused, because the shape would vanish from sight the moment it is added. TestViewComfort has to change to match. After drawing a square it should expect an empty label list and the status "Shapes are hidden: press H to show them before editing".

The new test should cover every state in which the image may not change: held by another operator, claim lost, claim not taken, project closed and shapes hidden. It needs a real undo and redo history, so that undo and redo themselves are exercised. For each editing action and key, it should check that the annotation and the history are unchanged. It should also compare a digest of every file under the project folder, hidden files included, skipping the settings files. A text-question counter should answer any text question with a marker, so a question the gate should have prevented shows up both on disk and in the count. Finally, the status bar must name the state's reason.